The traditional reading has no prenatal syzygy and no almuten of the chart. Ibn Ezra's almuten is scored over the Sun, the Moon, the Ascendant, the Lot of Fortune and the degree of the last new or full moon before birth, so it cannot be given today. I want the reading to find that syzygy from the ephemeris, to the second. At a full moon it should take the degree of whichever light is above the birth place's horizon, as Ptolemy has it. From the syzygy it should score the almuten, with ties kept. The tool's JSON and text output should show both.

Today `traditionalChart(chart, obliquity, table)` builds sect, rulers, lots, receptions, declinations and parallels from a finished `NatalChart`. It never touches an ephemeris. The caller looks up the obliquity and passes it in. The syzygy needs ephemeris lookups at times other than birth, so the same split fits here. I'll write a separate `syzygyBefore(jd, latitude, longitude, eph)` that the caller runs. `traditionalChart` then takes the result as an optional last argument, defaulting to nothing, so current callers keep compiling. The almuten is only filled when a syzygy is given and the lots exist. The lots are probably empty when the birth time is unknown, and the Ascendant means nothing then anyway.

For the search, the Sun–Moon elongation at birth decides the kind. If it is 180 or more, the last syzygy was a full moon; otherwise a new moon. I measure how far the Moon is past that target, wrapped into −180..180. Then I step back half a day at a time until that value is zero or less. The Moon gains only about 6° in half a day, so a step can't skip over the target. After that I bisect until the bracket is under 1e-7 day. I'll cap the stepping at 40 steps and give up after that, which is far more than half a lunation needs. Any missing Sun or Moon from the ephemeris gives nothing back, not a made-up answer.

The elongation lambda stores the last Sun and Moon it read. So once the bisection ends I evaluate it once more at `hi`, which gives longitudes for the reported instant and not the last midpoint. At a new moon the degree is the Moon's. At a full moon I compare `eph.altitude` for both lights at the birth place and take the Sun's degree only when it stands higher. Otherwise the Moon keeps it.

`almutenOf` scores each of the five places. The domicile ruler gets 5, the exaltation ruler 4 when there is one, and the triplicity ruler of the chart's sect 3. The bound ruler gets 2 and the face ruler 1. The scores go into a per-place table and a running total. Every planet that reaches the highest total is a winner, so ties stay visible. I keep the places and the per-place points, not just the winner, because the output should show how the result was reached.

The header needs `Syzygy` and `Almuten`, the two new functions, and the new optional fields on `TraditionalChart`. The tool's JSON and text output need to show the syzygy's kind, time, light and degree, plus the points, totals and winners. That output wants the time as seconds since 1970, so I'll convert from the Julian day there.

The tests should check the New York chart's new moon against times and longitudes worked out from swetest, to a tenth of a second and a tenth of an arcsecond. They should also cover a full moon where the Moon is up in New York. The same full moon seen from the antipodes should take the Sun's degree. Finally, a hand-worked almuten for New York should give Venus alone, with the exact totals and syzygy-place points. Without a syzygy there should be no almuten.